The office's occupancy counting lives in two places: the trainee form's monthly count comes from the quota rules, the board's from occupancy. The two counts differ on purpose, but this split makes one look wrong. Give them one home and document how they differ.

Today the trainee form's Command1_Click calls quota::placementYear to pick the year of the chosen month and quota::countsPerUnit to fill List2. That count is by start month, the office's monthly intake. The occupancy board and firstFullMonth instead count every month a period touches. Kept in separate modules, the two counts look like an accident. I could switch the form to Board::count, but that would change what the detector means. So I move both functions into occupancy, renamed startingYear and startsPerUnit, and cross-reference the two counts in the header comments.

The behaviour stays the same. A month name missing from calendar::monthNames gives indexOf −1, so chosen is 0 and the year stays this year. A month equal to the current one or later also stays this year. An earlier month rolls to next year. Unit matching is exact, case included. A name listed twice gets the count at both places, and units with no placements get empty entries. The form's include and calls need updating, and so do the tests, which should keep the same expectations. Whether quota.h and its source are then removed, or still used elsewhere, needs a look, along with the build lists.